A QSO logged by another program goes into the log through a thin wrapper on the entry page, and only the page's comment says how it behaves: the operator's typing is kept, and a refused record leaves the log unchanged. The wrapper should go, with the session's own description carrying that contract.

Today TEingabePage::SaveLoggedQso only forwards to book_.Session.AppendLogged with book_.DupCheckMask. Its comments are the only place that promises the mask keeps what the operator is typing, and that EInOutError leaves the log, the lists and the number as they were. The session's AppendLogged comment covers only the numbering and the duplicate flag. I remove the wrapper so callers go straight to the session. That means the session's comment has to take over the guarantees. I say the mask keeps its contents, and I point EInOutError at Append, whose comment already states that file, rows and number stay on failure. That reads better than repeating the wording. FollowAppended's comment gets widened to cover records appended by the paper log too, not only by another program.

The yellow-list test now calls form->Logbook->Session.AppendLogged directly with the logbook's DupCheckMask. It still checks that the lower list keeps its colour and that CallEdit still holds "QQ1A". It needs the LogSession header included. Any other callers of SaveLoggedQso probably need the same switch, so I'll search the project for them.